When the program shuts down in the middle of a backup copy, it waits for the entire copy, and for the rest of the round, to finish. Quitting should instead end the copy before its next file. That source should not be recorded as failed, and it should simply be due again later.

Today the BackupThread destructor closes the wake channel and joins the thread. The join only returns after backup_round has gone through every due source and run_source has copied every file, so a large copy holds up the end of the program. Closing the wake channel cannot help with this, because the thread only looks at it between rounds. Instead I want a stop flag on BackupState that the destructor sets before closing. Run::copy will check it before each file, next to source_removed(), and return no outcome. backup_round will check it before each source. I won't abort the upload in progress, because cutting a request midway is messier, and finishing the current file is cheap. Leaving the outcome unrecorded keeps the source in state "running", so it comes due again 15 minutes after its start.

The test pins this behaviour down. It uses three files and a delay fault on POST /api/v1/uploads that requests a stop on the first upload. After the run, only a.txt should be recorded, and there should be exactly one upload. The source should still be "running" with last_ok false, the scratch folder should be removed, and the last detail should be empty.